The archive can only stream a range's beacons. The range dialog needs more than that: a count of what a chosen range holds, a preset for the latest pass (optionally for one station), and the list of stations to pick from. Without these it cannot offer them cheaply or consistently.

Today the Archive interface gives ForEach and nothing else for ranges. So a dialog that wants a count, a "last pass" preset or a station list would have to read every beacon through ForEach, or reach around the interface into storage. I am adding three pure virtuals to the interface: Count, LastPass and Stations. The pass rule gets one shared constant, kPassGapMs, set at twenty minutes, so the backend and any caller split passes the same way. LastPass returns a Range with the station carried along, so Count and ForEach over it give exactly the pass's beacons. It returns nothing when there is no timed beacon.

Edge cases I want pinned down. A gap of exactly the limit stays in one pass; only a gap of more than it splits. An unknown station yields no pass, and Count is 0 for it. Another station's beacons must neither extend nor bridge the chosen station's pass. Stations leaves out the unnamed capture station. Every Archive implementation, SqliteArchive included, has to override all three. Tests should cover 19 against 21 minute gaps, beacons added out of order, and a lone beacon.